A "matrix set" switch whose expanded text is longer than one UDP datagram can carry is still applied to the matrix records, and what is sent to the legacy channel cannot switch as asked. Such a switch should be refused before anything changes, answered as an unknown command, and logged.

Today the matrix handler expands the command, turns receiver names into device names, updates the matrix records and then sends the switch. If the text goes past what one datagram carries, the records already claim a switch that never reaches the devices. On the legacy side, Process copies at most kMaxCmdLen bytes, so a cut command could even switch something else. I want the length checked in SetAll and SetSignal right after ToDevNames and before UpdateMatrixRecords, with the limit set at 65507 and a LOG_WARN naming it. The reply stays empty, so the client gets "unknown command". I check there and not on the raw client text because expansion can make the text longer after it arrives.

The test builds a "matrix set Cam" command of at least 65600 bytes from repeated kRxTrue. It expects "unknown command", status item 0x2005 equal to "2", and no new request on the channel. "matrix get" must still show null for kRxTrue, and the log must contain "refused: a datagram carries at most 65507".